In the browser build, dialogs never work. A web page cannot block inside a call to wait for the user, so DialogBoxParamA returns before the dialog is ever presented, and the dialog is gone. Dialogs such as Properties need to appear in the page and take the user's clicks and keys. They should close only when the user's input ends them, or when their owner goes away.

Today Desktop::RunDialog is a void hook whose default does nothing. DialogBoxParamA sends WM_INITDIALOG and calls RunDialog if the dialog hasn't already ended. It then reads the result, or -1 if the dialog didn't end, and always destroys the window and erases the record. A backend that can't block therefore has no way to keep the dialog alive. I'll make RunDialog return bool: true means "shown, not waited for." In that case DialogBoxParamA marks the record with a new `lingers` flag and returns 0 straight away, leaving the window and record in place. Later input through ClickDialogControl, PressDialogKey and CloseDialog ends it. After sending the command, a helper checks whether the dialog is now both ended and lingering, and only then tears it down.

I could have changed the result semantics or added a separate async entry point. Keeping one hook with a bool return leaves blocking backends almost unchanged: they now just return false. Teardown moves into one public DiscardDialog, which both DialogBoxParamA and the owner-goes-away case use. Discarding sends no command. It must cope with a window that is already gone and with a dialog that is unknown. An Escape the procedure treats as IDCANCEL without calling EndDialog must leave the dialog open. The SimDesktop hook has to change to return bool, with a mode that leaves dialogs open. The test should show that the dialog outlives DialogBoxParamA, that OK destroys it exactly once, and that DiscardDialog destroys it without sending a command.